The code that finds the newest file with a given name under a run directory depends on POSIX calls: stat, the Linux statx syscall, and the st_ctim field. Because of this the file only builds on Unix-like systems. The companion file-copy code has the same problem. We want the project to compile and behave sensibly on non-Unix platforms such as Windows. "Newest" should still prefer a file's birth time where the file system records one and fall back to its status-change time otherwise.

Right now creation_time encodes the path and, on Linux with SYS_statx and STATX_BTIME available, calls statx through syscall. It returns the birth time if the mask reports one and the ctime otherwise. If that path is unavailable it falls back to ::stat and reads st_ctim, returning 0 when stat fails. The result is seconds as a double. The stat fallback and the sys/stat.h include are not guarded, and st_ctim is a POSIX/glibc-style field, so this won't build on Windows. That is why the file is tied to Unix.

Qt already covers this. QFileInfo::birthTime queries statx for the birth time where it can, and it returns an invalid QDateTime when no birth time is available. metadataChangeTime gives the status-change time. So creation_time can be a few lines: take birthTime if it is valid, else metadataChangeTime, then toMSecsSinceEpoch. I'll switch the return type to qint64 milliseconds and update best_time and t in newest_file_named to match. The -1 sentinel still works for that comparison. I'll drop the fcntl, syscall, unistd and sys/stat includes and add QDateTime. The sibling copy_with_times gets a std::filesystem branch for non-Unix builds, and its POSIX headers go under Q_OS_UNIX.

One edge case is a file that vanishes between iteration and the query. Before, stat failure gave 0. Now both QDateTimes are probably invalid, and the millisecond value of an invalid QDateTime still needs a look. Resolution drops from nanoseconds to milliseconds, so near-simultaneous files may tie. The strict > keeps the first one seen, as before. A test should create two same-named files in nested directories at distinct times and check that the later one is chosen.